The captions of the chart's time axis do not reliably stand under their bars. The bars are fitted to where the label's text happens to fall, and a window that is widened does not shrink back. Each caption should sit over its bar at any width, including after narrowing again.

Today `showModel` hands `MSChart1` only `model.MSChart1.values`. The view then works backwards from the text of Label34: it measures caption centres with font metrics and fits bar slots to them, and the builder pads the label by `kValueAxisRoom`. That makes the bars follow the text layout instead of the other way round. A plain `QLabel` holding the whole caption string probably also reports a size hint that stops the window from narrowing. I would rather let the chart lay out its bars freely. Label34 becomes an axis label that is told the plot's left edge and width and paints each caption centred on its column. The shared arithmetic can live in `chartColumnLayout`, so the test can use it too.

In this file, that means passing the whole `model.MSChart1` to `setValues` rather than just its values, since the view probably needs more of the chart part of the model than the numbers. The `frmAbout` construction only gets reflowed onto fewer lines. It behaves the same.

The test should resize the window to its opened width, then 1400, then back to the opened width. At each size it should check that the window really takes that width, and that every bar's position, mapped into the label, lies within 2 pixels of its caption centre.